Some pages from the maker's web server still take the window thread far too long to lay out, even after the HTML rewriter's bounds. The rewriter's count of blocks, cells and shaping misses cases the layout has. Examples are neutral characters between numbers after right-to-left text, and characters found only far down the font fallback or in no font at all. I want a page's size decided by how long its layout actually takes, cutting the page further when needed, without re-parsing it each time. The window stays responsive only if layout time is bounded.

Today the header offers one entry point that turns HTML into the bounded subset. The header comment says a page past the block, cell or shaping bound is shown up to that bound, and the rest is dropped. The count is a heuristic, though. It does not follow every costly case the layout has, so a page can pass it and still hold the window thread. The fix is to measure: lay out the rewritten page off the window thread, time it, and cut it again if it takes too long. Re-running the whole rewrite for each cut would repeat the libxml parse, which can take seconds. So I want an object that parses once and writes as often as the caller asks.

That object is Parsed. It owns the _xmlDoc, which I forward-declare so the header does not pull in libxml. It is non-copyable. Its write takes the optional Fonts and an allowance, with kWholePage as the default, and can report how much it kept. The unit of allowance is simple: each element and each character written counts one. Past the allowance the writer stops, the same way it stops at the other bounds. A caller can then shrink the allowance in proportion, using the kept count from the previous try.

In the Writer I add an m_allowance and a spend() that counts up to it. spend() is called from countBlock, from inline element entry, from reopened links and from each character. I also change startRow and countCell so they only set m_stopped and never clear it, since a spend() stop must stay a stop. Tests should check three things. A whole-page write matches the existing function. A write with allowance N keeps at most N and reports it. Repeated writes from one Parsed give the same output.